The navigation dump reads every motion record in a recording itself, yet parsing the channel header first scans to the middle PRI ID and decodes a record there. This is wasted work on large files. Callers that read all records should be able to skip that middle sample but keep the missing-data warning.

Today ParseDataChannels ends each channel with sampleMiddleImu. That function seeks the first "Sync IDA" record. If there is none, it writes "WARNING - no IMU/GPS data found!" and sets the -999 values. Otherwise it computes a target halfway between startPriId and stopPriId and scans forward to decode the record there. RunNavdump calls ParseDataChannels only for the header fields such as presumRatio and masterPRF, then reads every message itself. So the scan to the middle is pure overhead for it. I don't want to split the parser or copy its steps into RunNavdump, and the presence check and its warning should stay shared.

My plan is a mode argument that defaults to the current behaviour, so other callers keep it. In presence-only mode the function returns right after the successful seek. The test helper should take the mode. A test should pin down that with records present nothing is reported and the IMU fields stay at their defaults, while numPris is still parsed. With no records, the same warning and -999 must still appear.